Drawing chart pictures currently loads the whole window library, the same one that carries the interactive window program, just to reach its picture entry. The chart command should get its pictures from a library of their own. Each library should offer only what it actually provides, so pictures no longer depend on the window program being loadable.

Right now both RunWindow and RunChartPictures call LoadWindowModule and take one window-module table that has both entries. That table is built in the window library's entry, which is also why that file includes CommandChartPicture.h. I want one loader that takes a library file name and returns a general program-module table: one entry for the window program and one for chart pictures. The window library fills only the window entry and sets the picture entry to nullptr. The picture library will probably export the same symbol with the roles reversed. That seems better than keeping two separate table types and two loaders, which would duplicate the version checking and symbol lookup.

Because either entry can now be null, each caller has to check the entry it uses before calling it, not just whether the module loaded. The window library's exported symbol changes name, so the picture library's entry and the loader's lookup both still need a look to confirm they match. The loader should also keep a separate cache for each file. A test should confirm that the window file provides RunWindow but not pictures, that the picture file provides pictures but not the window, and that chart pictures work without the window library present.